When GetFiles is asked to include the folder, the entries can come out with the folder and file name glued together and no separator between them. Listed paths should always be well formed, whatever form the folder part of the pattern takes, so callers can open them directly.

Right now, with IncluirPasta on, the loop builds each entry by plain string concatenation, folder + e.Name, where folder is the Folder part that files::SplitPath returns for the pattern. That is only correct if the folder is empty or already ends with a separator. I still need to check what SplitPath returns in every case, but a pattern like "dir\*.txt" probably gives a folder without a trailing separator, which would produce "dirfile.txt". Instead of fixing up the folder once before the loop, I want a joining helper. It should add a separator only when one is missing, add no doubled separator, and add no leading separator when the folder is empty. Whether such a helper already exists, and how it treats both separator kinds, still needs a look.

While I am here, the name-only branch copies e.Name for nothing. found is a local vector and e.Name is not read again after the entry is built, because the Detalhes branch uses entry. So I make the loop variable non-const and move the name out.

Tests should cover a folder with and without a trailing separator and a bare pattern with an empty folder, all with IncluirPasta on. They should also check that plain names are unchanged with IncluirPasta off, and that the Detalhes lines still carry the right name.